An unfinished cure leaves an undo journal on disk, and that journal can be torn, for example cut off partway through its header, or damaged in other ways. A scan that meets one must not replay it or cure around it. The document should stay exactly as it is and be counted as not checked, with nothing removed. The journal itself should be kept so someone can look into it.

In CheckAndCure the scanner opens the target, derives its identity, and asks the journal folder for an unfinished cure of that document. If the answer is JournalLookup::Unusable, or the journal is Found but does not match the file, it reports the file as not checked and returns before any handle is opened for writing. The folder-level tests cover truncated and oversized journals. Nothing yet checks, end to end, that a damaged journal stops the scan from touching the document. Around this, Find is being bounded so it never reads a journal larger than a cure of that document could write, and CheckAndCure now gets the identity and the length from a single fstat instead of IdentityOf plus file->Size().

I am adding a CureSafetyTest case. The fixture is set to a curing scan mode. It writes an infected "a.doc", opens the journal folder under stateHome, and takes the device and inode from a read-only descriptor so it can name the journal file the way the folder does. It then writes a short file that starts with the magic and breaks off mid-header. That file is probably well under the size bound, so the refusal comes from decoding rather than from the size check. After scanning "C:", the test requires the document bytes unchanged, notChecked at 1, filesRemoved at 0, and the journal still present. Writing the journal needs <fstream>.